Almost every coroutine in the Kafka client carries the same line above its job: "Named: GCC 12 destroys temporaries of a co_await expression twice." Nearly identical lines sit in the writer, the schema registry client, the RabbitMQ client, the session and a test. The repetition is noise. It reads as if each call site had its own special reason. I want these per-call-site comments gone. The code should keep the same shape: each job is still built as a named local and then awaited by move. Behaviour must not change.

In groups, describe, committed and offsets, each coroutine builds its job with onQueue into a local named job. The later code, which I expect to await it by move, lies outside these hunks and still needs a look. Each local is preceded by the same comment. The comment says GCC 12 destroys temporaries inside a co_await expression twice. That is the stated reason the job is named before it is awaited. The same sentence, or a paraphrase, appears in the writer's produce, groupState and resetOffsets, in page, topics, watermarks and offsets-by-time, in the schema registry's schema and decode, in RabbitClient::queuesWithConsumers, and in the BrokerSession produce path.

I am also adding an attempt helper next to CapturedError. It wraps a client task and turns a thrown exception into a captured failure. Its doc comment states the rule once: name the attempt before awaiting it. With the convention written down there, the per-site copies add nothing. So I delete them, and I leave every named local exactly as it is. I could instead keep one comment per file or point each site at the helper. Pointing each site at the helper would still repeat a comment at every coroutine, and one comment per file would still repeat across files, so deleting it everywhere is cleaner.

The edge case is accidentally inlining a job into the co_await while touching these lines. I must not do that. The only edits here are comment deletions, so the lambdas, captures and moves stay identical. No new test is needed for this file. The existing client tests, including the SchemaRegistryClient decode test that keeps its named decoding local, should keep passing under the compiler the comment names. The loadTopics rewrite to use attempt is the part that deserves checking for unchanged session behaviour.